A program on the session bus can ask the station interface for bearings and send a rotator to a place. It cannot learn who is steering a rotator at the moment: the window, rotctld, another D-Bus client, or someone else. Tools that share the station need this so they do not fight over a rotator. The station interface should answer that for any rotator by index. It should give an empty answer when the rotator has no target and an error when the rotator does not exist.

The station status already records the target and the TargetSource, but the only text for it is the translatable, operator-facing CommandSourceName, and the window's own controls give an empty string there. That will not do for programs. I will give each source a fixed lower-case key ("window", "rotctld", "dbus", "web", ...) through a new CommandSourceKey and report that key. I also need a Web entry in TCommandSource so the web page's commands can be told apart. The web status JSON can carry the same key as targetSource, null while there is no target, so the page and the bus agree.

On the adaptor, the new method has to note its caller like the other methods do. It returns an empty string when Status->Target is unset, because the recorded source is stale once the rotator arrives. An unknown index fails with "There is no rotator N". The introspection XML and the header comment need the method added. In the existing station test I will query through gdbus as a real client while the turn started by TurnTo is still under way. Rotator 1 should answer ('dbus',), idle rotator 0 should answer ('',), and rotator 7 should give the error text.